The download store and the history store each carry their own copy of the same bookkeeping: reading the list file on a worker at start, remembering changes and clears made before that read lands, and merging during a take-over. The copies drift apart. Downloads also have a gap: a job may transfer bytes even when the list that names it could not be saved, leaving a file no list knows of. Wanted: a download sends no bytes until its list is saved. If that save fails, the download fails with a message giving the reason. A failed save gets one more try at shutdown.

Today DownloadStore keeps its own ListFile in m_list, a WorkerRead<TakenFile> in m_read for the start's read, the flags m_changedWhileReading and m_clearedWhileReading, and m_readAtStart for a ReadOnly store. landRead does all the work by hand. It moves the read list in and emits keptAsideChanged if the kept-aside state flipped. It takes the cleared flag, and when the store does not own the file it records the ids it read. It drops finished entries if a clear happened meanwhile and merges with what the store holds, using mergeTaken with an empty id set plus trim. Then it emits entriesChanged and sets the persistence error. HistoryStore does the same things in parallel with its own members and its own TakenFile. Two copies of this logic drift, and any fix to clear-while-reading or take-over semantics has to be made twice.

I'm pulling this into one generic ListKeeper<Entry>. It owns the ListFile, the worker read, and the bookkeeping around a change, a clear and a take-over. Beyond its ListFile and the read of its file, each store gives it only a merge function. For downloads that is a lambda that calls mergeTaken(onDisk, held, readAtStart) and then trim. History passes &HistoryStore::mergeTaken directly. TakenFile becomes an alias for ListKeeper's Taken in both stores. The download-specific "interrupted" flag turns into the generic `changed`: a running entry found on disk that became interrupted is a change the read itself made, so the file hears of it at once. readFile sets taken.changed from that. keptAside(), file(), savesToFile() and reading() forward to m_keeper.

The keeper can't emit Qt signals or set the store's error itself, so it reports a Landing: whether keptAside changed, whether entries changed, the error, and whether to save. A small private apply() on each store turns that into keptAsideChanged/entriesChanged, calls setPersistenceError, and returns the save decision. landRead and takeOver both go through it, so the two paths report the same way. I considered having the keeper hold callbacks into the store. A returned value is simpler, and it keeps the keeper free of QObject.

m_waitingJobs stays in the store because jobs are download-only. Its meaning tightens, though. Until now a waiting job was released once the save that lists it had been asked for. Now a job takes its first byte only after that save succeeds. If the save fails, the job fails without a byte, with a message built from the new fixed prefix, then the file failure text, then a full stop. A failed save is otherwise retried only on the next change. So shutdown should try once more when the last save failed; otherwise a quiet store would quit with a stale file. The header comments for add/launch and shutdown need to say this.

Edge cases need care. A clear during the read must still count the cleared entries as read, so that a later take-over knows they were removed rather than re-adding them from disk. The keeper's read-at-start set now has to cover that. When the read returns no entries at all, nothing should be emitted, but the error must still land. m_keeper is declared before m_writer, so the writer is still destroyed first and its last save still finds the store. I should check that the keeper's constructor order with m_savePanel and m_reveal matches the declaration order, to avoid reorder warnings.

Tests should pin down several things. A job with a failing file writer sends no bytes and ends failed with the prefixed message. A job whose save succeeds transfers normally, including when it was added before the read landed. Shutdown after a failed save writes once more. A read that finds a running entry saves the interrupted state straight away. A clear made while reading removes finished entries from what lands. A take-over of a ReadOnly store drops entries it removed since reading them. On the history side, a ReadOnly clear reaches the file at take-over for visits made up to the clear, while later visits stay.